The inspector panel can't be used well from the keyboard. Ctrl+I shows it, but the focus never goes to its fields. There is also no way back: pressing Escape in a field should throw away what was typed, show the field's last shown value again, and put the keyboard focus back on the canvas of the document being worked in.

Right now the panel is a Qt::Tool window with WA_ShowWithoutActivating, and showWindow only brings it to the front. It deliberately leaves the keyboard focus where it was. Each field already remembers the text the inspector showed under kShownText, and rememberShownTexts refreshes that for unmodified fields after each filling. So the value an Escape should restore is already there. I'm adding a public slot, focusFirstField, that activates the panel and puts the focus in the first field of the view being shown. The Ctrl+I action calls it right after showInspector.

For Escape, I'm overriding eventFilter and installing it on every connected field and on the panel itself. Escape then works from any control in the panel, not just inside a line edit. A static revertField puts the shown text back and clears the field's modified flag. That flag matters: the editingFinished handler commits only when isModified() is true, so without clearing it, leaving the field after Escape would still commit. The inspector itself doesn't know which canvas to return to. So after reverting, it emits focusReturnRequested, and the application controller connects that signal to a function that focuses the current document's canvas.

Tests should check three things. Escape restores the shown text. Leaving the field afterwards commits nothing. The signal fires when Escape is pressed on the panel outside a field.